The compound-file writer keeps a complete directory entry for every node from the start of layout. It copies each node's type, class id, state bits and timestamps into that entry long before the directory is encoded. This leaves two copies of the same metadata that can drift apart. It also makes it unclear which fields the writer actually decides, namely the sibling and child links, colour, start sector and size. I want the writer to hold only the values it computes during layout and to take everything else from the node when the directory sectors are written. The output bytes must stay identical.

Today entries_ is a vector of DirectoryEntry, indexed by directory id in parallel with nodes_. The loop that builds the tree emplaces an entry per node and fills in type, classId, stateBits and, for non-root nodes, creationTime and modifiedTime. For storages it then appends the children to nodes_ and entries_, and SiblingTree builds their left/right links and colours, with the root's id stored as the parent's child. Later layout code probably fills in startSector and size. When the directory is written, each DirectoryEntry is encoded along with nodes_[i]->name. Slots past the end get a shared unused entry coloured red.

The problem is that half of each DirectoryEntry is a snapshot of node data taken early. Any later change to a node would not reach the output, and a reader of the layout code cannot tell which fields the writer owns. I would rather keep a small struct holding only what the writer decides: leftSibling, rightSibling and child defaulting to kNoStream, startSector 0, size 0, and color Black. I'll call it EntryLinks. The full DirectoryEntry then gets assembled at encode time from the node plus its links. I could instead keep DirectoryEntry and simply stop copying node fields early, but then the unfilled fields would sit there looking meaningful. A dedicated type makes that split explicit and cheaper.

SiblingTree only touches links and colours, so its constructor and member change to take a vector of EntryLinks and nothing else in it should need to change. The builder loop loses the metadata copying and keeps just the emplace and the child assignment. The comment about re-indexing because entries_ may have moved was a warning about holding a reference across emplace_back. With the entry reference gone, entries_[i] is plainly re-indexed, so the comment can go. The member's declaration gets a note that it is indexed by directory id, like nodes_.

In the directory writer I build a fresh DirectoryEntry per slot. Past entries_.size() it is an unused entry: red, encoded with an empty name, and the loop continues. Otherwise I copy type, classId and stateBits from the node, copy the timestamps only when the type is not Root, and take colour, the three links, startSector and size from the EntryLinks. The name comes straight from node.name. The defaults need checking. An EntryLinks slot for a stream or storage that layout never touches must encode the same as the old default DirectoryEntry would have. That means the defaults for links, start sector and size have to match what DirectoryEntry defaults to, and that still needs a look in its definition. The unused-slot path keeps its red colour explicitly, as before.

Any other code that reads or writes entries_ fields, such as where startSector and size are assigned for regular_ and mini_ streams, has to use only fields EntryLinks has. The compiler will flag anything else. If something read entries_[i].type or the timestamps, it now has to go through nodes_[i].

A test should write a file with nested storages, streams on both sides of the mini-stream cutoff, and non-zero class ids, state bits and timestamps. It should then check that the encoded directory matches the previous output byte for byte. In particular it should pin that the root entry carries no timestamps, that unused trailing entries stay red with no-stream links, and that child and sibling ids and colours are unchanged.